Exporting the sales statistics to a spreadsheet always reports "调用Excel功能失败，您的电脑没有安装Excel！" when anything goes wrong. That is misleading. If the file could not be written, the message should say why. If it was written but cannot be opened, the user should learn where it is and be able to reach it.

Today `exportToExcel` builds a path with `exportWorkbookPath` and writes the list with `writeListWorkbook`. One message, `kExcelFailed`, covers three separate failures: no path, a write that fails, and a file that is written but cannot be opened because `openWorkbook_` is missing or returns false. Blaming a missing Excel is wrong when no private folder exists (the path is empty) or when the file itself could not be written. It also hides a good file that is already on disk.

I will split the two cases. When nothing was written, the message comes from a shared helper, `exportFailedText(path)`. It names the missing folder when the path is empty, or names the file that could not be written, and the function returns an empty string as before. When the file was written, I will hand it to `reportprint::openWorkbook` with the prompts. That helper opens the file or says where it is and offers its folder, so this window does not need its own wording. The path is still returned even when opening fails, and the now unused `kExcelFailed` constant goes away.

Other export windows probably share the same pattern and need a look. Tests should cover three cases:
- An empty path gives the no-folder message.
- A failed write names the path and returns empty.
- A written file whose opener fails still returns the path and never mentions Excel being absent.